The curl wrapper tests carry their own copy of a seeded random-bytes helper. They also set and unset environment variables by hand in teardown. Other test files repeat the same save-and-restore dance for variables like HOME and XDG_RUNTIME_DIR. The two resume tests are almost line-for-line duplicates: one has a server that ignores ranges, the other a server that answers 416. We want the shared test-support helpers used here as well. A variable a test changes should be put back to exactly what it was before. The two resume cases should be written once and run per server behaviour, with each keeping its current expectations.

Right now this test file defines `RandomBytes`, which fills a string from an `std::mt19937` seeded per test. That is the only reason the file includes `<random>`. Other test files need the same kind of deterministic payload. The tests/support area has a `test_bytes.h` header that provides `PseudoRandomBytes` with a size and a seed. I'll delete the local helper and the `<random>` include and call that instead, keeping every seed the same. I'm assuming the shared helper is deterministic for a given seed, so each test still gets a fixed body it can compare against. That should be confirmed in the header before relying on it.

`LowSpeedHookTest` calls `setenv` inside `TimeWith` and `LimitWith`, and `TearDown` then unsets both variables. The problem is that it doesn't restore anything. If the low-speed or memory-limit variable was set before the suite ran, it is gone afterwards. The wizard folder tests and the instance-lock test each have their own save/restore logic for HOME and XDG_RUNTIME_DIR, and they are being moved onto a `ScopedEnv` from `scoped_env.h`. I'll do the same here with two members, one per variable, both built with `std::nullopt`. I expect that to mean "unset for the life of the fixture, restore on destruction". `Set(value)` replaces the `setenv` calls. The explicit `unsetenv` in `InvalidValuesKeepTheDefault` becomes `Set(std::nullopt)`, so the check against `kLowSpeedTimeSeconds` for a missing variable still runs. I should check whether `ScopedEnv` needs `<optional>` brought in through its header. I also need to confirm that members are destroyed after the test body, which they are as fixture members.

The two resume tests differ in four places: the `RangeMode`, the seed, whether `Fetch` returns true, and what gets checked on each path. Both write the first 400 bytes of a 1000-byte body, open the file with "ab", resume at offset 400, require `aborted` to be false, and require the file to still hold just those 400 bytes. That fits a value-parameterized test. A `ResumeCase` holds a name, the mode, the seed and whether the fetch succeeds. `INSTANTIATE_TEST_SUITE_P` names each case from `name`, so a failing case is still readable. The download-worker tests in another file are being folded in the same way, so both files stay consistent.

I have to keep the branches exact. When ranges are ignored, `Fetch` fails, the failure is `FailureClass::kNetwork` with `CURLE_RANGE_ERROR` and the URL, and `tap.bytes` stays empty. When the server refuses with 416, libcurl reports success and `LastHttpStatus()` is 416. The old 416 test never looked at `tap.bytes`, so that check belongs only in the ignore branch. Comparing `Fetch` to `row.fetched` with `EXPECT_EQ` covers both outcomes in one assertion. The 400-byte file check applies to both cases, and it is the real point: no part of the body is appended behind a partial file. The comment explaining the 416 behaviour moves above the case struct, since it now describes both rows.

Using a parameterized fixture instead of a loop in one test keeps the cases independent. A failure in one mode doesn't hide the other, and each case gets a fresh server and file from `FileFormTest` setup. Deriving from `FileFormTest` plus `WithParamInterface` keeps all the existing helpers available.

The tests should still pin down that a resume the server does not honour leaves the partial file byte-for-byte unchanged in both modes. Only the ignore mode should report a range error. The 416 mode should report success with the status recorded. On the environment side, nothing set by one hook test should leak into another, and whatever was there before the suite should be back when it finishes.